The test driver for the cellar program can save, restore settings, import one file and check the cellar. Nothing in it feeds the import hostile or half-broken input. Prices far beyond what a FLOAT column holds, infinities, NaN, impossible dates and truncated or garbled lines could reach the database unnoticed. The same goes for totals that then fail when the statistics add them up. I want a reproducible way, from a seed, to throw many such files at the import under the sanitizers. It should then report any stored price or date that cannot be right, or totals that no longer compute.

Today the driver has modes for saving, for the settings, for importing one given file and for a timed check of the cellar. The check verifies that every wine has its purchase, that no import is left half done and that the settings are whole. The import is only ever exercised with whatever file the caller passes, so its handling of bad numbers and dates depends on someone happening to write a nasty file by hand. That is the gap. The import parses free text into a FLOAT price and a DATE. Values like 1e39, inf, nan, 1e309 or a year of 0000 or 10000 are exactly where a parser and the database can disagree, and nothing checks what ends up stored.

I will add a fuzz mode taking ROOT, SEED and a number of files. A seeded QRandomGenerator makes every run repeatable, so a sanitizer report can be reproduced from its command line alone. Lines are built from tables of good, borderline and malformed pieces: colours with odd case, spaces and a Latin-1 byte; numbers around 3.4e38, infinities, NaN, hex, commas and blanks; dates in several formats and out of range. Random text fills the free fields with letters, semicolons, stray carriage returns and high bytes. Sometimes a field is dropped or the line is cut short, and line endings are randomly LF or CRLF. That mix of curated edge values and noise hits the boundaries directly without relying on luck.

I could generate purely random bytes, but almost every line would be rejected early and the number and date conversion would rarely be reached. Keeping the fifteen-field shape with a trailing separator means most lines get deep into parsing, and the rare removals and truncations still cover the short-line paths.

Each file goes into the root directory and through the existing importfile, so the real import path is what gets tested. Afterwards I query VTRO_CAVE through dm.scalar. Prices above 3.4028235e38 or below its negative count as faults, and so does PRIX_ACHAT <> PRIX_ACHAT, because NaN equals nothing. So do dates before 0001-01-01 or after 9999-12-31. Then I compute SUM(PRIX_ACHAT * QUANTITE) as the statistics would. An fb::Error there counts as a fault rather than a crash, which is why that query sits in a try block. Finally commitIfIdle leaves the database settled. The output follows the driver's convention of one fact per line, with "ok fuzz lines=... wines=...", "ok total=..." or "FAULT ..." lines. The exit code is 0 with no faults, 1 with faults, and 2 when a fuzz file cannot be written, matching how check reports.

In main, the mode is accepted only with exactly four arguments, so a missing seed or count falls through rather than running with defaults. The header comment gets a paragraph describing the new mode and that it is meant for sanitizer runs.

The import itself probably needs fixing so that out-of-range prices and dates are rejected or clamped. That lives elsewhere and still needs a look, as does whether an overflowing product in the total can raise an error at all. What the test should pin down is that, for a fixed seed, the run ends with no FAULT lines and exit 0. That means no stored price beyond FLOAT range, no NaN, no date outside years 1 to 9999, and a total that computes. The sanitizers should also report nothing during the imports.